The password prompt does not accept every password a person types. Inner blanks are silently dropped, and some other input may be blocked as well. Users cannot set passwords the engine would accept. The box should keep exactly what is typed: any characters and any reasonable length. When a password cannot be used, the page should say why instead of quietly changing it.

TNameForm always installs a QRegularExpressionValidator built from allowedPattern(request), and only then switches to password echo. When the request is unrestricted, the pattern is "[^ ]*", so a typed blank is rejected key by key. Restricted requests narrow it further. A password box therefore loses inner blanks without telling anyone. Filtering keystrokes is the wrong place for password rules. The user cannot see what was dropped, and the engine's real limits are bytes and leading or trailing blanks, not a character set.

For password requests I will skip the validator entirely. I will also set an explicit maximum length far above anything the engine accepts, so the box truncates nothing short of 32767 characters. Whatever length limit the form otherwise carries needs a look. The checks on length in bytes and on leading or trailing blanks belong to the code that runs before sending, and it shows a box giving the reason. Tests should type key by key, letters beyond ASCII included. They should confirm that inner blanks and exactly 1024 bytes are sent, and that 1025 bytes, or a two-byte letter that pushes past 1024 bytes, is refused with the stated message.